When a sheet already belongs to a month, pressing "&Suivant" on its last day (or "Précédent" on its first) still moves Date into the next or previous month. Leaving Date then shows the "day outside the sheet's month" refusal and snaps back. The buttons should simply stay put at the month's edge, with no message. A sheet that has no month yet should still let the days run across the month boundary.

Today stepDay only stops at the grid's row bounds. It selects the target row, blanks the day entries and shifts Date by step. Only afterwards does it check sheetMonth(sheet()), and it uses that check just to decide whether to update m_lastDay. So a step past the month's end lands on a day the sheet will refuse. The user gets a needless message and a bounce back to m_lastDay.

I'll compute the target day up front. If the sheet has a valid month and the target is not in it, stepDay returns before touching the selection, the entries or Date. Once that guard holds, every day reached is acceptable, so m_lastDay is just set to it unconditionally. A sheet whose month is still invalid keeps the old behaviour: from the 1st the day can go back to the day before even though there is no row. The test should cover both cases. With no time entered, Suiv from 30 April goes to 1 May and Prec returns. Once the 30th holds a time, Suiv leaves Date on the 30th, that time is written to row 30, and nothing is shown. The time is probably committed when the click takes focus from H1, before stepDay runs. That ordering needs a check.